When missing rows are added during a merge, the laboratory in each source row is looked up in the doctor's spelling twice: once to build the row's key and again to write it. Look it up once per row, so the compared key and the written value always agree.

Today `addMissing` calls `keyOf` with `&m.labos`, and `keyOf` asks `spellingOf` for the labo column. Then, if the row is new, `m.labos.bind` looks the same column up again to bind it. That is two lookups per row, and nothing ties the spelling that decided "missing" to the spelling that gets written. I want `keyOf` to take the spelling itself, a `const std::string *` applied to column `labo`, instead of the labos object. The caller looks it up once, feeds it to the key, and binds `*spelling` directly. When there is no spelling, probably an unknown laboratory, the source value is bound as it is.

The lookup must be guarded. `labo` may be negative, and it may lie past the columns read, so I only call `spellingOf` when `labo >= 0 && labo < copied`. `keysOf` needs the same change, bounded by `count` and only for the source database. The header comment should now describe the spelling parameter. A test should check that a source row whose laboratory is spelled differently from the target's is recognised as present and not added twice. It should also check that a row with an unmapped laboratory keeps its own text.